The Python bindings for the nybase data-buffer functions (createDataBuffer, createDataBufferFromContext, destroyDataBuffer, getDataBufferAddr, getDataBufferSize, getDataBufferDeviceInfo, updateDataBuffer) give no parameter names. help() and the generated signatures show only arg0, arg1 and so on, so users cannot tell which argument is the device info, the address or the size without reading the C API. Each of these functions should expose meaningful parameter names, consistent with the other binding modules that are getting the same treatment, while keeping today's call behaviour.

Each function in defineNybaseDataBuffer is registered with m.def and a lambda plus a docstring, and nothing else. pybind11 therefore falls back to generic argument names. A Python user sees something like createDataBuffer(arg0, arg1, arg2), even though the C signature clearly means info, addr and size. The same gap exists across the device, runtime, encoder and nyop bindings, which are being updated to pass a shared naming helper, positional(...), as an extra m.def argument. Using that helper here too keeps the style uniform and puts the naming policy in one place. Writing py::arg(...) by hand at every call would work, but it spreads the policy around and could drift from the other modules.

The names follow the C parameters and the lambda signatures. Data-buffer handles are called "buffer", matching "context" for context handles elsewhere. The device-type argument of createDataBufferFromContext is "type". updateDataBuffer takes buffer, info, addr and size, and getDataBufferDeviceInfo takes buffer and info. The main edge case is arity. pybind11 rejects a name count that does not match the function's parameter count, so every list must line up with its lambda exactly. That matters for getDataBufferDeviceInfo, where info is a pointer the C call fills in, and for createDataBuffer, whose lambda wraps a value-returning helper. The lambdas and docstrings themselves stay as they are.

A test should import the module and check that each of these functions' docstrings or signatures now contains the expected names in order, for example "buffer", "info", "addr", "size" for updateDataBuffer. It should also confirm that ordinary positional calls still work as before. Whether keyword calls are accepted depends on what positional produces, so I still need to look at that helper before a test asserts either way.